Some subtitle files have cues with no end time, or with an end that comes before the start. Today such a cue probably keeps that end as it is, and the step that pairs translation cues with sentences, which expects ends to run in order, can then give the wrong translation to that sentence or to the ones after it. A cue like this should instead last until the next cue starts, and each translation should still land on its own sentence. Separately, a short cue sitting inside a long one should not be merged with it.

SubtitleText::sentencesFromCues turns parsed cues into MediaSentence entries with start, end and text, and it takes a length (20000 in my test call) and reports skipped lines through a pointer. SubtitleText::attachTranslations then walks a second list of cues and fills in each sentence's translation by time. I think a cue with end -1 or an end smaller than its start passes straight into the sentence. The translation search assumes sentence ends rise in order, so one bad end throws it off for that sentence and probably for the ones that follow.

The cause is in the sentence data, not in the search. So I want to fix the end once, where the sentences are built, rather than teach attachTranslations to skip or guess around broken ends. Every later consumer then gets ordered, sensible times. The natural end for a cue without a usable end is the start of the next cue: a cue at 1000 with no end becomes 1000 to 5000 when the next one starts at 5000, and a cue at 5000 that claims to end at 4000 becomes 5000 to 8000 when the next one starts at 8000. For the last cue I expect to fall back to the length passed in, but I still need to check how that length is used now.

Edge cases to keep in mind: -1 and any end at or before start should both count as missing. A cue whose end is fine must stay exactly as written, so the neighbours in my cases (1000 to 2000, 8000 to 9000) must not move. Translations that run past a repaired end, like the 5100 to 7500 one, should still go to the repaired sentence and not leak into the next.

The existing handling of overlapping cues also needs pinning. Cues that really play together are merged into one line, as the sidecar row with "D zugleich C spricht" shows. A short cue from 12 to 13 seconds inside a long one from 10 to 20 overlaps all of the short one but only a tenth of the long one, and that should stay two lines in order, "Lang" then "Kurz". I'll add that as a row in badInput_data so the merge rule can't grow to swallow it.

For the new test I call sentencesFromCues and attachTranslations directly with cues written as start, end and text, and compare one string per sentence holding start, end, text and translation. That fixes the repaired ends and the pairing of translations at once, with one row for a missing end and one for a backward end.